Two related problems need fixing. Opening an empty project gives a design with no label template, and printing it still runs, putting stray strips at the sheet's corner. Printing such a design should instead warn that there is no template and point to File – Change Template. Separately, opening a damaged project file currently keeps part of it on screen. A failed open should leave the current design exactly as it was.

Today ReadDesignRecords reads one record, builds it into the form, and moves on. A bad record or a disc size that is not a length is found only after earlier records have already changed the design, so a failed open leaves a mix of old and new. The fix is to split this into three steps. ReadRecordList reads every record into a list. CheckProjectRecords then checks the disc sizes, the box numbers and the circle parameter strings without touching the form. It has to see the parameters the way GetTemplateParam will: names in any letter case, the later duplicate winning. But Okraj and Stred count only under their exact names. Only after both pass does ApplyDesignRecord build each record. Style loading goes through the reading and building steps but not the check, and there the part read before a damaged record is still kept on purpose.

For the print problem, HasTemplate looks for a tag-5 Okraj parameter, with the name matched in any case. btnPrintClick shows sBezSablony and returns before the dialog opens. Tests should check two things. Printing an empty project asks one question and prints no pages, and printing works again once a template is set. A failed open must leave the objects, parameters, file name, status, modified flag and surface width unchanged.